The simulated wire gives a request and an answer the same length: ten characters each. The serial frames no longer have that shape. A request is now 12 bytes and an answer 13, because both carry a tag and an index. The line's timing therefore understates how long an exchange holds the wire. Requests and answers should each take their own real wire time, so the paced simulation and the timeouts built on it stay honest.

Today WireLine::carry works out one `frame` duration from wire::FrameTime(rate). It uses that duration for the request span and again for the answer span. That held while both frames were ten characters long. The frame encoding now gives requests and answers different sizes, so a single frame time cannot be right for both. I mean to have two timings, one for each direction. The request time covers 12 characters of 10 bits and the answer time covers 13. carry will use the request time for the request span and the answer time for the answer span. The silence and turnaround handling stays as it is. ExchangeTime probably needs to add the two different lengths as well, and the framer tests and the budget tests move to the request time.

The test should pin the exact values at 9600 Bd. A request should take 12'499'992ns, which is 12 × 1'041'666ns, and an answer 13'541'658ns. The silence at 115200 Bd should stay at its 1.75 ms floor. Across the rates, the test should check that each span lasts its own length, that the answer starts after the silence plus the turnaround, and that freeAt matches ExchangeTime.